When the program quits, it copies the book to take the place of the last backup. If the folder sync after the rename fails, the new copy already holds the name and the old one may be gone. Today that case probably goes through the ordinary failure path, and the note still vouches for a last copy that is no longer proved. The quit should report this distinct outcome, stop trusting either copy, and make the next quit copy again.

Today Sauvegarder_a_la_sortie's catch-all path treats any failure as "not replaced": the last copy is assumed still in its place, and the note keeps naming it and the book as its continuation. That holds for failures before the rename. It is wrong when only the final folder sync fails. By then the new copy holds the name, and the replaced file is gone unless it was kept. The placement layer needs to raise a distinct error, Erreur_apres_mise_en_place, carrying the file name, whether it replaced one, and the kept name. It should raise it only where the step cannot be taken back. I add an optional field to Copie_de_sortie rather than rethrowing, because the copy is in place and the caller still needs faite and gardee to inform the clerk.

In that case the note must vouch for nothing. copie, copie_de and suite are cleared so the next quit does not trust an unproved file and copies again, keeping this one first. The header comment should say so. Form1 needs a message naming the copy and what happened to the previous one, kept or gone, plus the system's reason, and the quit's exit code becomes an error. The test should inject a failure on the last folder sync. It should check that only the replaced-and-not-kept case throws the new type, with the right Fichier, Remplace true and Gardee empty. The kept and free-name cases should be rolled back as ordinary errors.